The program reads its astronomy library, LUNAR_DX_32B.so, from the program folder. Once the program folder becomes a per-user copy of the shipped one, that is the wrong place. The library belongs to the program, not the user, so it should be looked for beside the executable. A stray copy in the user's program folder should not count. When the library is missing there, or present but unloadable, the start should end the way it does for any other required file: the missing-file dialog, a line in the error log, exit code 1. The creation tests should state this.

Today the creation tests treat LUNAR_DX_32B.so as one of the ordinary required files in the program folder. It sits in the kMissing table next to the INI and bitmap files, and the unloadable-library test writes garbage to Folder.FilePath("LUNAR_DX_32B.so"). It then expects the missing-file message for Folder.Path() plus the name. The process fixture likewise copies the built library into the program folder by hand. That placement no longer fits once the program runs on a per-user copy made from the shipped folder. The copy holds settings and data, and the library should stay with the executable.

So I take the library out of kMissing, because deleting it from the program folder should no longer end the start. The unloadable test now writes its garbage to Folder.ShippedPath() plus the name. It expects the dialog and the log line to name that shipped path, and expects AstroLibLoaded to stay false. I also add a test for the case that matters most. The library is copied into the program folder and then removed from the shipped folder. The start must still return 1 and name the shipped path. This rules out any fallback that quietly loads the program-folder copy, which a generic "look in the program folder, then the shipped one" lookup would allow.

Elsewhere, the code that loads the library probably has to build its path from the executable's directory instead of the program folder. The check that reports the missing file needs the same change. The per-user copy must not carry the executable or the library; the process test already checks that the copy has no veltrano. The process fixture drops its manual library copy into the program folder and stages the program with the library beside it instead.